While the HDMI source holds AV mute, the receiver's output can be unmuted anyway. The mute interrupt mutes the output correctly. But once the video reaches its on state, the periodic unmute check decides from a status register read, not from the mute interrupts the source actually sent. So a muted output can come back while the source still asks for mute. The output should stay muted for as long as the source's last mute interrupt set mute, and be unmuted only after that mute has been cleared.

Today interruptHandler looks at interrupt byte r[2]. Bit 0x20, the clear-AV-mute interrupt, writes the low nibble of 0x53 to zero, and bit 0x10, the set-AV-mute interrupt, writes it to 0x0F. Separately, videoHandler calls unmuteWhenClear() in the video-on state. That function reads 0x53 once and, if bit 7 and any low-nibble bit are set, clears the nibble unless bit 0 of register 0xAA is set. The trouble is that the 0xAA test is the only thing holding the mute. If that bit does not reflect the source's mute as the interrupts report it, the output is unmuted under the source. I think the right fix is for the driver to remember what the last mute interrupt said.

I'll use bit 6 of the per-chip dev_[chip].flags, next to the existing bit 3 (HDMI mode) and bit 5 (reconfigure). The interrupt handler sets it on 0x10 and clears it on 0x20, keeping the current priority where 0x20 wins if both arrive together. unmuteWhenClear then needs the chip number to reach dev_[chip]. Its signature changes and so does its header declaration, and the 0xAA read goes away. Entering VSTATE_SyncWait already clears bit 5. It should clear bit 6 as well (mask 0x60), so a lost signal doesn't carry a stale mute into the next source. The header comment on flags also has to list the new bit.

The test should latch 0x07 with 0x10 and check that the nibble of 0x53 is 0x0F. Then it forces 0x53 to 0x8F and polls a few times, and the nibble must stay 0x0F. After that it latches 0x20 and sees the nibble go to zero. Forcing 0x8F again then has to be unmuted by the video-on path.